The saved-game fuzz harness calls the parser and the board's apply step directly and skips any input the parser rejects. That is not the path a real game start takes. The harness should drive a board through the same loading sequence the game uses, so crashes or hangs in the full load path, including how rejected files are answered, get exercised.

Right now the harness calls ParseSavedGame against the standard catalogue with catalogue.Item(1) as the default type. It returns early unless the result kind is Ok, and only then hands the SavedGame to Board::ApplySavedGame. So the fuzzer only sees the parser plus a direct apply. Anything the board does around loading, like setting a game type first or answering a rejected file, is never reached. Since the game's start probably goes through Board::LoadGame with a type already set, I want the harness to mirror that. It should call SetGameType(catalogue.Item(1)) and then LoadGame(bytes, catalogue).

The harness still has to treat rejected input as a normal outcome. A broken header or state line comes back as the reader's own error, which I expect to be thrown as sudoku::EngineError, so I catch that and carry on. Other rejections should be answered by the board's load box, which needs to be silent under fuzzing. That silence still needs a check. GameType.h has to be included for SetGameType. A test should pin down three things: valid files load, malformed headers raise EngineError, and other bad input reaches the load box without throwing.